In several interactive windows the tooltip often lands on top of the thing it is explaining. This happens in the goods grid, the statistics goods list, the build menu and the edict window (the law rows and its two bottom buttons). The player then cannot see the icon, law or button they are pointing at. Tooltip placement can now keep clear of a target area, and zone-based tooltips already report theirs. These hand-coded hit tests report nothing, so their tooltips still cover the element. Each of them should report the area it explains, so the tooltip stands beside or below it.

Today each of these hit tests in the interactive-window code finds the cell under the mouse, sets Mouseoverfunktion_Nummer and Mouseoverfunktion_Wert through `tooltip`, and optionally acts on a click. None of them says where the hovered element is. The mouse-over pass now clears `MO_Tooltip_Ziel` at the start of every frame. Apart from keeping it inside the window, `TPU_Tooltip_platzieren` only moves the background when that rectangle is non-empty and the background would overlap it. So for these windows the rectangle stays empty, and the tooltip is drawn at its default anchor, right over the cell.

The fix is for every branch that picks a tooltip to also record the element's bounds through `MO_Tooltip_Ziel_Rahmen`. That function takes exclusive client-pixel bounds and stores them inset by one. All of these hit tests work in offsets from the window centre, so I'll add a small local helper. It takes the same four offsets the test already uses, plus a centre that defaults to `IFU_Fenstermitte_X` and `IFU_Fenstermitte_Y`, and adds the centre before passing the bounds on. That keeps each call next to its hit test, in the same numbers, so they are easy to compare. Converting to absolute pixels in every caller would spread the centre arithmetic everywhere.

The bounds have to match the hit test exactly, and the tests do not all use the same kind of interval. `innen` is, I believe, strict on both sides, so its bounds can be passed unchanged. That is the case for the statistics list, the build menu tiles (`links` to `links + 80`) and the goods grid, whose row and column formula I reuse. `halboffen` includes its lower end. For those checks I pass the lower bound one smaller: −230 for the left button whose test starts at −229, and 165 for the right button whose test starts at 166. The upper end stays as it is.

The edict window needs more care. Its rows are measured relative to `IFU_Ediktfenster_Mitte_Y()`, not to the window centre. I'll compute that value once into `mitte_y`, use it in the y offset, and pass it as the centre y for every edict target.

A law's tooltip is triggered only over its sign, but the row it explains also holds the button and the title. So the target runs from −250 (the sign's test starts at −249, inclusive) to the end of the title. That end is `IFU_Ediktgesetz_Titel_X` plus `TPU_Textbreite_Font1` of the title text. The panel text printer must draw titles from that same constant, or the measured end would drift from what is on screen, so that printer changes alongside. I also clamp the right edge with `std::max(..., -196)`, so a short or empty title still covers the button, whose test ends below −197. The left bottom button only sets number 104 and returns. The right one records its target before the click branch, so the rectangle is set whether or not the player clicks.

Tests should pin down that for each window the recorded rectangle, after the one-pixel inset, is the set of pixels the hit test accepts. The half-open edges are the likely place for an off-by-one mistake. For the edict window, a test should check that the rectangle follows `IFU_Ediktfenster_Mitte_Y()` rather than the window centre, and that an empty title still yields a right edge of −196. Finally, a tooltip over the bottom row of a window should move below the cell when there is room, and otherwise follow whatever fallback `TPU_Tooltip_platzieren` uses.